Typing the eight-character sequence "Xq1Alpha" in the view should open the full system parameter dialog as a modal window, but the typed-sequence test never checks this. It only covers the later sequences, so this shortcut can break without any test failing.

The test TypedSequencesActOnceOnTheirEighthCharacter opens a ramp document. It then types "Xq2Bravo" and expects log_on_flg to become 1, and goes on to "Xq3Charl". Nothing in it covers "Xq1Alpha". The view code that matches sequences on the eighth character still needs a look to confirm it launches CSysParamDlg, and does so modally, rather than some lighter dialog. I type "Xq1Alpha" first, before the sequences that change log_on_flg, so it runs against a fresh view. Because the dialog is modal, a plain type() call would probably block. I therefore register a handler with the fixture's on_next_popup before typing, so the popup is captured and the test can continue.

Inside the handler I use qobject_cast to CSysParamDlg instead of just noting that some popup appeared. This way another dialog, such as the part name dialog this file already includes, cannot satisfy the check by mistake. The test needs the sys_param_dlg header. The expectation message says the full parameter dialog is wanted, opened modally. The later Bravo and Charl checks should pass unchanged after this step.